While a long-running operation is in progress, the geo-reference dialog still lets the user change the loaded chart's reference. They can type a latitude or longitude, snap to the image corner, or accept the dialog, and each of these writes straight into the source's reference while the background work may be using it. The dialog's controls should be disabled with an explanatory tooltip during busy periods, and any edit that still gets through should be refused with a message. Also, dismissing the dialog when the source is replaced must not copy the old reference onto the new source.

Today TGeoRefForm calls the geo-reference routines directly. The text-changed handlers on MaskEdit1 and MaskEdit2 call LatitudeEdited and LongitudeEdited on state_.Source.GeoRef. Button1Click calls SetToImageCorner with the image size. Accept calls AcceptReference with both coordinate texts. UpdateInfo asks cz::UpdateInfo for texts and pushes them back into the mask edits. None of these paths looks at state_.Busy, so during a batch or other busy period the dialog can modify the reference the busy operation depends on.

I want one place that holds the busy guard for every geo-reference mutation, so the form, the skew dialog and the main window all refuse in the same way. I am adding wrappers next to the other workspace commands: EditReferenceLatitude, EditReferenceLongitude, SetReferenceToImageCorner, AcceptReferenceEdit, plus ShowReferenceDialog for reading. Each one checks RefuseGeoReferenceEditIfBusy, which reports through the UserInterface, and returns whether it acted. I could check state_.Busy inside the form instead, but that would copy the policy into every widget.

For display, ShowReferenceDialog returns only the picked pixel text when busy and leaves latitude and longitude empty. UpdateInfo therefore has to skip refilling the mask edits when texts.Latitude is empty. If it did not, SetCoordinate would fire textChanged, which calls the edit wrapper, which would then refuse and show a message on every refresh. Button1Click only updates Edit1 when the corner was actually set. Accept returns early when refused, so drawGrid_ does not run. Exceptions now go to ui_.ReportError, because the main window installs an error reporter, instead of ShowMessage with error.what().

The form also gains SetAvailability, which sets enabled state and the tooltip reason on MaskEdit1, MaskEdit2, BitBtn1 and Button1. The main window's UpdateAvailability, driven by a Busy observer, will call it. Disabling is the first line of defence. The wrapper refusal covers anything that still fires. Discard hides the form rather than rejecting it. Closing through the frame counts as accepting, and that would write the old source's reference into a newly loaded one. TSkewMeridian gets the same treatment, restoring its slider on refusal.

A test should set Busy and check several things: typing a latitude or longitude leaves GeoRef unchanged and reports a refusal; the image-corner action leaves Edit1 and the reference alone; accepting does not redraw the grid. While busy, UpdateInfo should still show the pixel text but leave the mask edits unchanged. Once the busy period ends, edits should apply exactly as before. SetAvailability should toggle all four controls and set their tooltips to the given reason.